The main window carries everything the program knows apart from its windows: the settings, the message texts, whether a database is open, the reminder list, the time of the last reminder check, and the unlocked passwords. Editors and tools reach all of it through the main form, so they depend on the whole window class. That state should live in a session object that the main window is given when it is constructed. The reminder timer, the reminder windows and the birthday check should behave exactly as they do today.

The reminder unit reads members that TMainForm owns directly. TimerTimer checks TipWindowOpen alongside Starting, BuildingTree and the other busy flags, and returns if any is set. If DatabaseOpen is false it also returns. Otherwise it records LastReminderCheck and passes AlarmInfos to TakeDueReminders. ShowReminder plays Settings.SoundFile, resolving a relative path against Program.ExeDir. CheckBirthdays passes Settings.RemindBirthday and ActivePasswords to DueBirthdays. Once the session owns these members, each of these reads has to go through Session.

I keep the form's own flags on the form: Starting, BuildingTree, ChangingSelection, ClosingDatabase, ImportingContacts and TimerTicks. They describe what the window is doing right now. TipWindowOpen, DatabaseOpen, LastReminderCheck, AlarmInfos, Settings, Program and ActivePasswords move to the session. The header now takes a TSession& in the constructor. It also implements TMainWindowRequests, so editors can ask for UnlockItem or WriteSettingsAtExit without including the whole form. A simpler route would re-export the members through accessors on the form. That keeps the coupling the change is meant to remove, so I don't take it.

The logic stays the same. The held-back interval is still raised to at least HeldBackInterval. The first tick still resets the interval to TickInterval. The since/now window still makes sure nothing due is lost across held-back ticks. An absolute sound path is still used as is, and a relative one is still prefixed with ExeDir. OpenDatabase resets Session.LastReminderCheck and sets Session.DatabaseOpen, so the timer and the opener must share the same session instance. A test should construct the form with a session and advance the timer while a tip window is open and again while it is closed. It should check that a reminder falling between the two checks fires exactly once. It should also check that no reminders fire when Session.DatabaseOpen is false.